The tick benchmark no longer measures what the due minute actually does. The program now writes the appointment's move ahead, in the read-ahead tick, and at the boundary it only puts that prepared file into place. It also remembers the announced minute without waiting for the disk. The benchmark still times only the full write and the old way of saving the setting. The two move writes it times both target the same key, so the file probably does not change between runs. The report should show the cost of the real due-minute path, with every timed write actually changing the file.

At present the due-minute breakdown times four things, the last of them preparing the speech. The first is a keyed read of a free key. The second is Scheduler::applyWrites with two writes, both to freeKey: first "HStretch", then Alarms::Nothing. The third is Settings::save of "lastannounced" for a new minute each time. In the read-ahead scenario, blink_Timer is timed and then Clock::setNow(at) follows at once. Since both writes land on the same key and the last one leaves it at "nothing", the data file probably ends each iteration as it began. That would make the "move's write" figure measure a write that changes nothing.

The need comes from the main window's new path. readAhead now calls Scheduler::prepareWrites, and lookUpDue commits the prepared write when the read-ahead is still valid. rememberHandled(minute, false) runs before the move, and a flushed remember happens only when there is nothing to write or the move fails. The benchmark has to follow this. I keep the full applyWrites timing, because it is still the fallback when nothing was prepared. Next to it I add a commit timing, so the report shows the full write and what the due minute now pays. For the remembered minute I time the unflushed Profile write into the application settings file under section "data", since that is what the due minute now does first.

To make every write real, I alternate the record between freeKey and a second free key, dueKey(minuteAfter(now, FreeMinutes - 2)). On each step it moves into one key and retires the other. For the commit timing, the setup prepares the move and the timed body only calls commit(). I give the setup index i + 1 so the alternation probably carries on from where the applyWrites loop left off. That depends on how timesMs numbers its setup calls, which I should confirm. If the numbering is off, a "move" could rewrite the state the file already holds.

The sleeps matter for honesty. In real use at least two seconds pass between the read-ahead tick and the boundary, and the disk takes the prepared file in that time. So I sleep 2000 ms after preparing, both in the commit timing and in the read-ahead scenario before setting the clock. Without that gap the rename might wait on writeback still in flight, and the number would be worse than anything seen in use. The price is a longer run: about two seconds per iteration in each of those loops. I accept that.

One edge case: prepareWrites returns nullptr when there is nothing to write or the file cannot be prepared. The benchmark calls commit() on the result unchecked, so it assumes preparation succeeds against its temporary data file. That holds as long as the file is writable. A guard that reports the failure instead of crashing may be worth adding. The second free key must also stay clear of any minute the latency run later treats as due. I still need to check that FreeMinutes - 2 stays inside the free range.

Beyond the code, the header comment has to say the move is made ahead and renamed into place. store/profile.h and QThread need including, and the printf gains the commit figure next to the full write. As a check, a run should show the commit well below the full move write. The "remembering the minute" figure should also drop compared with a flushed save. If either does not, the benchmark is not yet following the new path.